When the user picks a different MIDI output, or closes the one that is open, while a protocol run is going, the run's remaining sends simply go to whatever output is open now. Messages meant for one device can end up on another. A run can also take bytes that were dropped along with its closed output for bytes that were sent. A run should stay with the output it began on. Once that output is closed or replaced, its sends should fail, and the protocol should be able to ask whether this has happened. Reading from the input should work as before.

Today sendData() and waitUntilSent() each take a fresh copy of midiOutput under outputLock through getOutput() and use it. The message thread can swap or close that output between two sends of one run, and the protocol thread has no way to tell. The shared_ptr keeps a closed port alive until the send in progress finishes. That protects the object's lifetime but not the run's meaning: the next call just sees the new port, or nullptr. What is missing is identity, knowing whether this is still the output the run started on.

Comparing pointers would be fragile, because a closed port could be reopened as a new object, or the same device could be picked again. So I will keep a counter, outputGeneration, that goes up under outputLock on every open and every close. startRun() records it in runGeneration. The run has lost its output when runGeneration is set, not notInARun, and no longer equals outputGeneration. Before any startRun() I leave the old behaviour alone: sends go to whatever output is open.

A lost output is different from "no output". waitUntilSent() currently returns true when the output is nullptr, so a lost run must return false explicitly rather than fall through to that. sendData() can just get nullptr and return -1. The counts sit under the same lock as midiOutput, which keeps the check and the copy consistent with each other. On the base class I add startRun() and hasLostRunOutput() as no-op defaults, and document that startRun() runs on the message thread while the protocol thread polls hasLostRunOutput(). The input stays untied, since readData() only reads the ring. The protocols still need to call startRun() at the start of each run, and that wiring needs a look.

Tests should check these cases. After startRun(), a close followed by a reopen makes sends fail and hasLostRunOutput() return true, even though an output is open. A new startRun() clears that. Without any startRun(), sends keep following the open output.